Byte-order field access for XBlocks is written out again in many places. The Steim encoder has its own private 16- and 32-bit store helpers. The codec tests, the reference decoder test and the timing tests each carry their own load or put helpers too, and each is written a little differently. Every copy can drift or hide a byte-order slip, and a reader has to check each one separately. The goal is one shared implementation of reading and writing 16- and 32-bit fields in either byte order, used by the encoder and its tests alike, with the encoded bytes staying exactly the same.

Right now SteimEncodeBlock writes through its own file-local Store16 and Store32. Each takes a bigEndian flag and places bytes by shifting: for 16 bits it uses v >> 8 and v, and for 32 bits it shifts by 24 - 8*i or 8*i. These helpers write the differences in code-2 and code-3 words, each frame's control word, and the count, x0 and xn header fields. The test files repeat the same logic with their own Load16, Load32, Put16 and Put32. The reference decoder gets there another way, by calling memcpy followed by SwapUShort or SwapULong. None of these copies is wrong, but they are all separate.

I'm adding explicit big-endian load and store helpers to kelvast.h, next to the existing little-endian ones, plus Ordered wrappers that choose between the two from a bool. The encoder then includes kelvast.h, drops its anonymous-namespace Store16 and Store32, and calls StoreOrdered16 and StoreOrdered32 with the same arguments. I prefer this to keeping local copies because the flag already describes the data's byte order, not the host's. The explicit byte-shifting forms also don't depend on the host's endianness. FitsIn8 and the other size checks stay where they are.

The reference decoder works from a swap flag, which means "the data differs from the host". It needs a small mapping to a data byte-order flag. The data is big-endian exactly when swap being set matches a little-endian host. The other tests can simply call the shared loads on block.data() plus an offset. The BlockLayout test already checks the count, x0, xn, the control codes and the raw words in both byte orders, and the EmptyBlock test checks the count, x0 and xn in little-endian order. If their expectations pass unchanged, that shows the layout is byte-for-byte the same. That includes the empty block, where x0 and xn both hold the previous value, -77.